The hook tests that drive the printer through the test library set environment variables such as PRINTER_HOOK_REPLY, PRINTER_HOOK_CHUNK, PRINTER_HOOK_FAIL_OPEN and PRINTER_HOOK_FAIL_WRITE, and never put them back. A later test then inherits them, so results depend on run order. For example, a leftover write failure of "0" breaks the happy-path test under shuffling. Each test should leave the environment exactly as it found it, including values that were already set or absent. The shared test helpers and the hook test suites should also carry English names, consistent with the rest of the suite.

Today the BibliotecaDeTeste fixture calls ::setenv for PRINTER_HOOK_JOURNAL in SetUp. Its two tests call ::setenv and ::unsetenv directly for the reply, chunk size and the failure codes. Nothing undoes any of this. FailuresOfTheLibraryReachTheCaller ends with PRINTER_HOOK_FAIL_WRITE set to "0", and PrinterReachedThroughTheLibrary leaves REPLY and CHUNK behind. In declaration order this happens to work. Under --gtest_shuffle or --gtest_repeat, the happy-path test can start with a write failure already armed. The journal variable also keeps pointing into a temporary directory that has since been deleted.

The cause is that the process environment is global state and the tests treat it as per-test state. I want a small RAII holder owned by the fixture. Its Definir and Remover methods remember each variable's value the first time the test touches it: either the string, or absent, held as std::optional. Its destructor restores every remembered variable, calling setenv when there was a prior value and unsetenv when there was none. The alternative the code suggests is a TearDown that unsets a fixed list of names. That list drifts as tests add variables, and it wipes out any value the person running the tests had set on purpose. Saving the first prior value and restoring it avoids both problems.

There are a few edge cases. A variable defined twice in one test, as FAIL_WRITE is ("-3" then "0"), must restore the original value, not the intermediate one. So the holder records only on first touch, by checking whether the map already contains the name. Removing a variable counts as a touch too, so FAIL_OPEN, which is set and then removed, still goes back to its original state. The holder must not be copyable, or two copies would both restore. I make it a member declared before dir_ and pasta_. Members are destroyed in reverse order, so the environment is restored last, after the program folder and temp dir are gone. The journal path is passed with .string(), since the holder takes std::string.

Separately, the helper namespace escposteste becomes printertest. Several other test files use it through using-declarations for B, H, Rep, Gerador and so on, and through qualified calls to Conferir, ConferirTabela and EsperarErro. Every user and the helper header have to move in the same change, or the build breaks. Here that affects the using-declaration for H and the one qualified call to B.

I also rename the suites to English: HookRegistro to HookRegistry, HookEscolha to HookChoice, HookBiblioteca to HookLibrary, BibliotecaDeTeste to HookTestLibrary, and HookLigacao to HookWiring. Test names already read in English, so this only aligns the suite names. Any CI filter or script that selects tests by the old suite names still needs a look. The new includes are cstdlib for getenv, setenv and unsetenv, and map for the holder.

The existing HookTestLibrary tests already cover the behaviour; what has to hold is that they pass in any order and when repeated. Running with shuffle and repeat should show no leakage. A focused check would set a variable before a test, let the test overwrite and remove it, and confirm the original value is back afterwards. A second check would confirm that a variable which was absent stays absent.